Encoding with libx264 at resolutions above 1080p uses far too much memory. The options the encoder hands to x264 to bound its memory (one thread per core, 15 frames of lookahead, no threaded lookahead) keep a 1080p encode near 650 MB, but a 4K frame is four times larger, and 4K RGB output takes over 2 GB. Memory should stay bounded for large frames as well, without touching the rate control (CRF) or the preset. A 1080p encode should keep exactly the settings it has today.

Today X264BoundOptions takes no arguments and always returns the same set: -threads set to Parallel::ThreadCount(), -rc-lookahead set to X264Lookahead (15), and sync-lookahead=0 in the x264-params. StartTask adds each of these to the codec dictionary unless the task set that option itself. The memory x264 holds grows with the number of frames in flight: one frame per frame-thread, plus the lookahead frames. Each of those frames grows with the pixel count, so a fixed frame budget tuned for 1080p is far too much at 4K.

My plan is to pass the encoder's width and height into X264BoundOptions and scale two things by area. Up to 1920x1088, which I use rather than 1080 because of macroblock padding, the options stay exactly as they are. Above that, I switch on sliced-threads=1, so all threads work on one frame instead of holding a frame each. I also scale the lookahead by 15 × kFullHD / pixels, with a floor of 4 so very large frames still get some lookahead. Cutting only the thread count would also save memory, but it would throw away speed, whereas sliced threads keep every core busy. I use int64 arithmetic and clamp negative sizes to 0. The default arguments of 0 map to the 1080p case, so existing callers such as the benches keep their current output. The declaration and its comment in the header need updating to match.

A test should encode 2560x1440 with libx264rgb and read the x264 settings string embedded in the output file. It should check that sliced_threads=1 is there, that rc_lookahead=8 is there (15 × 2088960 / 3686400 is 8.5, truncated to 8), and that crf=23.0 is still there to show the quality settings are left alone.